The slow-reader game test tells readers that bob's requests and messages, if held back, would wait "more than a hundred frames", which overstates and oversimplifies the figure. Its per-round printout is also wordy. Both should describe what the test measures accurately. The hold-back rule's description should also match the rule it documents.

The comment above ThePlayersThatKeepUpAreAnsweredAndHeardAtOnce gives one fixed bound, "more than a hundred frames". The number of frames the slow reader would have to take before bob's backlog cleared is not a single figure. It ranges from dozens to hundreds. What matters is that it runs past the time a request is allowed to wait. I'll say that instead of quoting a bound the test doesn't assert.

The printf reports three counts per round: answered, toCat and toAnn. Its labels are long, so I'll fold them into one shorter phrase naming bob's answers and its messages. The arguments and the assertions on count and id stay as they are, so this is wording only.

The relay's hold-back explanation also needs a look. It lists the holding and drain conditions but not the grace for a line begun less than a window ago, which HoldsBack already checks through since_. I'll add that clause to the comment. I'll also rewrap a few overlong lines there and in the RelayQueue tie-case table without changing any behaviour. No new test is needed, because nothing this work touches changes what runs.